When "download all" runs against a hammer that has nothing stored, the "empty" message pops up while the progress dialog is still showing, so the message appears on top of the progress dialog. Messages raised during the download should appear only after the progress dialog has gone. The connection should stay open as before.

Today DownloadAll calls ShowProgress, passes m_ctx.prompt straight into Tools::DownloadAllSeries, and hides the progress dialog only after that call returns. Any message the download raises, such as the empty-hammer notice with id 59546, is shown while the progress dialog is still visible. I could hide the progress inside DownloadAllSeries before each message, but that code only knows about an IUserPrompt and a progress callback, not the dialog. So I'll wrap the prompt in DownloadAll: a small IUserPrompt that calls HideProgress before passing ShowMessage on, and passes the file choices through unchanged. The later HideProgress after the call still runs, so calling it twice needs to be harmless. That is worth checking in CProgressDlg.

For the test, the scripted prompt needs a hook that runs at show time. I'll add an onShow std::function to it and, in the empty-hammer test, record frame.ProgressDialog()->isVisible() when the message appears. The test should expect that to be false. The existing checks stay: the message ids shown, the connection still up, no data, and the document not modified.